In the object editor, each edit, undo, redo, load and selection change has to be reported to the main window by hand, through host callbacks and per-tab hooks. Each caller then refreshes fields, blink, caption, undo entries and frames in its own way, so a missed call leaves a tab or the menu showing stale state. The document itself should tell everyone who shows it when it changes, and the tabs and window should follow on their own.

Today Tform_objedit::ExecuteCommand runs the command on Document.UndoStack and then calls DocumentChanged. That function rebuilds the path displays, bumps Revision or calls Document.Changed with the template list, and then refreshes the tabs, the menu, the caption and a frame. Selection is separate. The path tab sets SelectedPath, rebuilds displays and calls host.SelectionChanged. The templates tab has its own SelectionChanged lambda that blinks and requests a frame. The path tab also needs DocumentChangedElsewhere to clear its stale Complete message. So many callers have to be kept in sync by hand. I will let the document notify listeners with a TDocumentChange that says what changed. The window subscribes first, so that a new object clears the overlay before the tabs draw into it. In ShowDocumentChange it restarts the blink on a selection. For anything beyond a pure selection it refreshes conflict points, undo actions, caption and status, and asks for a frame. DocumentChanged goes away, and the SelectionChanged hooks in the host and the templates tab go away too.

The subscription member has to be declared last, so that it is destroyed before anything its listener touches. The tabs each hold their own subscription. The path tab skips a save-only notice so it does not wipe text the user has typed. It also sets message_ after the notices, because those notices clear it. Tests should check several things: one edit gives exactly one refresh, a selection alone does not touch the caption or the undo entries, a save keeps the typed field text, and a failed Complete message survives its own click.